The game log's event names and keys ("start", "turn", "money", "out_turn", "refused" and so on) are typed out as separate string literals in the server that writes the log and in each reader: the replay page builder, the game-record reader and the fuzz ledger check. Nothing ties these spellings together. If a key is renamed or misspelled on one side, the readers quietly read null or a default value and the replay page goes wrong without any error. I want one shared place that names every log event and key, used by both the writer and all readers. The readers should also parse through the project's common JSON library instead of the local hand-written parser. The replay page's output should stay the same.

Today the replay builder parses each log line with match's own parser into a JsonValue. It switches on kind() to turn scalars into page JSON, and it looks up every field by a literal: "game", "event", "seed", "players", "market", "orders", "refused", "trades", "name", "winner", "out_turn". The tables kHoldingFields and kMarketFields repeat the log's key names as literals too. The server writes those same names by hand in its own string building. The only thing that keeps the two sides in agreement is that people typed the same words.

I'll replace every log-side literal with a constant from a shared protocol header of events and keys, and have the writer use the same names. The two tables then list those constants. The rule that these tables are the single place listing the columns still holds. Short namespace aliases, key and event, keep the call sites readable. They do clash with the current local names, though. The parameter called event in Add, Start, Turn and End becomes line. The loop variables called key in the two tables' loops become field.

Not every literal in this file moves. The keys the builder emits, such as "turn", "market", "orders", "holdings", "reason", "winner" and "out_turn", belong to the page's own script format. They happen to match the log today, but they must stay fixed if the log's names change later. They stay literals, and I'll put a comment on Turn saying so.

For parsing, ParseJson will return the common library's Json, and the builder will read it through a view type. I won't call nlohmann's value() with defaults the way the fuzz check does. The builder relies on chained lookups like line[market][field] and p[field] that must yield null when something is missing, not throw. A view that keeps the AsInt(-1), AsString, AsBool and Items calls lets the builder keep its current shape and its tolerance for older logs. Where the old code checked kind(), the new code asks is_number, is_boolean and is_string through the view. ReplayData keeps only lines that parse and are objects, as before.

Scalar needs care. The old code printed whole numbers under 9e15 in magnitude with AsInt and everything else with %.17g. The new code reads the number as a double, as the page's script will. If the value is whole and its magnitude is under 9e15, it casts to int64 and prints it as an integer. Otherwise it prints with %.17g. The bound keeps the cast exact. Absent values, arrays and objects still give null. End still accepts only a string winner; any other type gives null.

Other code must change along with this. The game-record reader gets the same key constants and the same view. The fuzz ledger check reads the log through nlohmann directly, using the same constants. The server's writer builds its lines from the same names.

Tests should check that a sample log produces exactly the same replay JSON as before. They should also cover these cases: missing holding or market keys give null, a player absent from a turn gives a null holdings entry, and non-integral or very large numbers print through %.17g. Lines from another game id are skipped. With game 0, the first positive id is adopted. Non-object and unparseable lines are ignored.